The app shows file sizes in two ways. Screens and the command print "1023 Byte" or "1.00 KB" in 1024-steps. The preview and pages use their own rule. Sizes should read the same everywhere: "999 bytes", "730.6 kB", in 1,000-steps, following docs/sizes.md.

Today Utils::getStringFileSize formats sizes itself. It uses kKB/kMB/kGB constants of 1024, gives "%d Byte" below 1024, and otherwise gives two decimals with "KB", "MB" or "GB". The document preview keeps a separate fileSizeText that uses 1024-steps, one decimal below 10, and "byte"/"bytes". So one file can read differently depending on where it appears. I want getStringFileSize to hand off to platform::sizeText, the shared rule with its table in docs/sizes.md. That drops the local constants and keeps one place to change. getProgressFileSize keeps building on getStringFileSize, and the header comment should point to sizeText.

Every fixed expectation changes. 1023 becomes "1.0 kB", 1000 becomes "1.0 kB", 1 becomes "1 byte", and kGiB becomes "1.1 GB". The share-message texts, the transfer command's totals, and the Utils tests all need updating. The Utils test no longer repeats the whole table. It only checks one value, 730644 → "730.6 kB", and that the progress join "512 bytes / 2.0 kB" still holds.